The firmware command tests overlap with tests elsewhere, and the suite is fragmented. One test checks only that a wrong Verify word sum fails a record without a log line. Another suite checks, on its own, that a refused send is still logged. This file also keeps a private byte-joining helper that other test files need too.

The reply-judging cases should show, case by case, which refusals write "Could not update firmware" and which do not. The erase test should show that a refused send is logged. The byte helpers should be shared, so each behaviour is pinned in one obvious place.

Today RepliesAreJudgedExactly loops over reply cases. For each one it checks the written outcome and how many requests went on the wire. After the loop it only counts one specific "Could not update firmware 2. success: 1, datalen: 12" line. Nothing ties each case to whether it logged. WrongWordSumFailsTheRecord covers the quiet side separately: it sets faults.wrongVerifySum and asserts that no line starting with "Could not update firmware" appears. That tells a reader half the rule in a different test. I would rather state the rule once, inside the loop. Before each case I snapshot log.countStartingWith("Could not update firmware"). After the write, the difference must be 1 when the case has no Verify reply, meaning the acknowledgement was refused and nothing followed. It must be 0 otherwise, because a refused Verify is not logged. With that in place the standalone wrong-sum test is redundant. I still need to confirm that the cases table includes a Verify reply the controller rejects. Otherwise the silent path is no longer covered.

Reading the delta per case matters. The log accumulates across iterations, so an absolute count would drift. The existing post-loop check stays as it is.

The refused-send log check currently lives in the reply-waiting suite, in SendLogsOnceAlsoWhenThePortRefuses, which that suite is shedding. EraseWaitsItsSecondOrFailsAtOnce already drives a refused erase through portFaults.refusesSend and expects erased to be false. That is the natural place to assert that "Writing <55 03 C0 01 55 AA 00 10 00 00>" appears twice, the refused attempt included. The count of two relies on the earlier, successful erase in that test having logged the same frame. I should re-read the test body to make sure exactly one prior erase precedes the refused one.

Finally, the local concat helper moves out. Other suites now join and slice bytes too; the link-lifetime test, for instance, uses bytesOf. So I put these helpers in a shared tests/support/WireBytes.h and include it here. I expect the remaining concat callers in this file to keep compiling against the shared version with the same signature, and I should check that nothing else in the file depended on the local definition. The reply-judging loop now pins the written result, the wire count and the log delta for every case. The erase test pins the refused-send log line.